When a hub's worker ends abnormally after its images are written but before the hub is reset or found again, the run still counts that hub as updated and passes, and only a red bar shows the failure. Such a run must fail and exit with the failed-run code.

Right now End() gives m_Dlg.m_iRet the file-local kRunFailed (-1) when m_bAllPass is false and no step has set a code. But an abnormal worker end leaves m_bUpdateFWResult at 1, so the run can pass anyway. The fix belongs in RunWorker's abnormal-end path: it should report the failed-run code through the sink before Finished. That path has to use the same value End() uses. Keeping two private copies of -1 would let them drift apart, so I move the constant into the exitcode namespace beside kConfigurationFailed, which is also -1, and End() reads exitcode::kRunFailed.

End()'s behaviour stays the same: it only fills the code when none is set. A test should drive RunWorker into an exception at bar positions 60 and 70. It should check that the hub flag still reads 1, the outcome is false, and the sink receives exactly -1.